The script player can only tick a timer whose name is hard-coded into its tick command, and the world starts with no timers registered to run. Timers should be named where they are registered, and scripts should be able to tick any of them by name. The world also needs to hold combat state and to support layering one control directly behind another.

Today World is a plain aggregate. Its timers vector is filled by whoever builds it; the clock tests do this by hand. The player's tick command matches the strings "battle.Timer1" and "battle.hit" itself to find the timer. That puts the naming in the wrong place, and every new timer needs another branch there. I'll add a name to TimerBinding, give World a constructor that registers battle.Timer1 and battle.hit with their handlers and names, and add findTimer, which walks the bindings and returns the matching timer or nullptr. The player then calls findTimer instead of comparing strings. World contains timer pointers into its own members, so copying it would leave dangling bindings. I'll delete the copy constructor and copy assignment.

Existing tests that set up timers need a third field. A test should check that a default World resolves both names and that an unknown name gives nullptr. I'm also adding a CombatState member and putBehind, which sets a control's z to one less than the other control's z.